The standard menu bar an application gets before it sets its own (the application menu named after the product with About, Hide, Hide Others, Show All and Quit, then Edit and Window) is written out by hand inside the GTK backend. Other backends need the same menu, and separate copies drift apart. There should be one shared definition that every backend installs, so all platforms show the same default menu.

Right now AppImpl::install_default_menu builds a MenuBar inline from MenuItem::standard entries and separators: a submenu titled context_.config.product_name, an "Edit" submenu with Undo, Redo, Cut, Copy, Paste and Select All, and a "Window" submenu with Minimize, Maximize and Close Window. It then passes that bar to install_menu and ignores the result. The layout is platform-neutral data, but it lives in GTK code, so any other backend has to repeat it. That is the same kind of duplication I am already removing by moving the bridge, plugin set-up and absolute_url into AppCore.

I will declare a shared default_menu_bar(product_name) next to MenuBar and validate_accelerator, fill it with exactly the items the GTK code builds today, and make install_default_menu a single call to it. install_menu keeps turning the shared MenuBar into a GMenu and binding accelerators, so nothing changes on the GTK side. I also want to stop assigning predefined_in_menu_ in install_menu, but first I need to check that nothing else still reads it; if something does, that reader needs another way to get its answer. A test should check the shared bar: three submenus in order, the first titled with the product name, and each one's items and separators in the current order.